The system information dialog names its members after numbered, form-era widget names: physMem_, availPhys_, gauge1_, pageMem_, availPage_, gauge2_, timer1_, and a slot called Timer1Timer. Anyone reading the code has to map "gauge1" and "gauge2" back to physical versus paged memory, and has to work out which label is the "used" figure and which is the "free" one. I want the members and the tick slot to have descriptive names that say what they hold. Visible behaviour must stay identical: the same labels, layout, object names and one-second refresh.

Right now SystemInfoDialog builds two rows of figures, one for physical memory and one for paged memory. Each row has a "used" label, a "free" label and a progress bar. A single QTimer is connected to Timer1Timer, which calls ShowMemory again. The member names mirror the object names the widgets carry ("PhysMem", "AvailPhys", "Gauge1", "PageMem", "AvailPage", "Gauge2", "Timer1"). That tells a reader nothing about which gauge belongs to which memory kind. The numbering gets worse next to the other dialogs and the main form, which are getting the same kind of cleanup: the main form's timer1 and its Timer1Timer, and the about dialog's labelVersion_ and dateLb_.

The C++ identifiers get descriptive names. The object names passed to NewLabel, NewGauge and setObjectName stay exactly as they are. Those strings are what lookups by name, style sheets or tests may rely on, and the class comment still lists them as the controls. Renaming them would be a behaviour change, not a readability one, so I leave them alone. The timer keeps "Timer1" as its object name even though the member becomes timer_.

I use a physical and paged prefix with Memory, Free and Gauge suffixes: physicalMemory_, physicalFree_, physicalGauge_, pagedMemory_, pagedFree_, pagedGauge_. The pairing then shows up in the name itself, and the grid code reads naturally row by row. One alternative would drop the "used" meaning into names like physicalUsed_. But the label beside it reads "Mémoire physique utilisée", and "Memory" keeps the name close to the existing object name. The slot becomes TimerTick, the same name the main form's slot gets, so the two classes stay consistent. The MemoryStatus fields (totalPhys, availPhys, totalPage, availPage) belong to another struct and stay as they are in this pass.

The header has to follow: the member declarations and the TimerTick declaration must change together. Its comment still says "One tick of Timer1", which is still true of the object name. I also add a note on the class comment giving the form name "FormInfoSys". AboutDialog holds a reference to this dialog and only calls ExecDialog on it, so it doesn't touch the renamed members. I still need to search the project for any outside caller of Timer1Timer, such as a test that drives a tick by hand, and update it to TimerTick.

Nothing here should change arithmetic. ShowMemory still clamps the used figure with std::min(avail, total), so an available value above the total shows zero used instead of wrapping. FreePercent still feeds each gauge. showEvent still starts the refresh through FormActivate, and hideEvent still stops the timer before calling the base class. I have to make sure each rename lands on the matching widget. Swapping physicalFree_ and pagedFree_ would compile cleanly and quietly show the wrong figures, so that is the real risk in a rename like this.

A test should inject a fake MemoryStatus through SetMemorySource and show the dialog. It should then find the widgets by their unchanged object names ("PhysMem", "AvailPhys", "Gauge1", "PageMem", "AvailPage", "Gauge2") and check the expected mebibyte text and gauge percentages. That pins the mapping from fields to widgets. It should also call TimerTick after changing the source and confirm the figures refresh, then hide the dialog and confirm the timer named "Timer1" is no longer active.